When a bond gets a new strike list, its quotes on strikes that are dropped are withdrawn. But a later burst of quote changes from another dealer can bring quotes back onto a strike that no longer exists. Changes to other dealers' quotes should leave removed strikes empty while still reaching current strikes.

ANewStrikeListWithdrawsTheBondsQuotesFirst already checks that replacing the strike list clears the old quotes, leaving only the 03CB entry on the new list. It does not cover what happens next. I suspect the path that applies another dealer's quote changes still walks a stale strike set, or resolves strikes without checking the current list. That would let it write bids and offers onto A14010101001.60C after that strike is gone. The fix probably belongs where flooded changes are mapped to strikes, so they are keyed on the bond's present list. Filtering them afterwards in the book would only hide the problem.

For the test I extend this case rather than writing a new one, because it already builds the replaced-list state. I run "opt-flood 8 0003", which I take to be eight changes from dealer 0003, and expect "OK 8". Then the removed 1.60C strike must have no book on either side, B or S. The test should also show that the flood still landed somewhere live, so A14010201001.55C must have a non-empty sell side. Without that check, an empty result could just mean nothing happened.